The CLI tests can only start the tool, feed it input and wait for it to end. Nothing can happen while it runs, so there is no way to test what the tool does when a user interrupts it mid-job, such as a signal sent while it waits for the printer to confirm. Tests need to act during the run.

Today runCli starts the tool, writes the input and closes the write channel. It then spins events with QTest::qWaitFor until the process stops, for up to boundMs, kills it if it is still running, and collects the exit code, output and elapsed time. The call blocks the test from start to end. A test that wants to send a signal once the fake printer has been asked DLE EOT 2 cannot reach the process in between. Writing a QProcess by hand in that test would duplicate the start, kill and collect logic. A timer guessing when to signal would be racy.

So I will let runCli take a callback. It gets the QProcess and runs once the input is in, before the wait. The test can then wait on the fake printer with its own qWaitFor, which keeps events flowing, and signal the process by its id. The callback must bound its own waits, and its time counts in ms. I am dropping boundMs and always using kBound. Any caller that still passes an int will stop compiling rather than quietly change meaning, so I need to find and fix those callers. Tests should pin the interrupted-confirm outcome and exit status. Existing runs with no callback should behave as before, apart from the fixed bound.